Several dynamics entry points are meant to refuse a value that is not finite or whose magnitude passes the divergence bound, and to leave the body untouched when they do. Today's tests only try one or two bad values per entry point. For example, a single NaN or a single infinity in one wrench component. A check that misses -inf, a NaN time step, or a value just past the bound would go unnoticed. Each load and servo entry point, and every wrench component, should be tested against NaN, both infinities and values beyond the bound.

The link and joint tests currently try refusal only sparsely. The servo test passes three bad pairs to setServoTarget: a NaN target, an infinite step, and a step of 1e-320 that overflows the velocity. The ApplyLinkForces test has one NaN, in component 5, and one -INFINITY, in component 0. The link loads (applyForce, addExtForce with either argument bad, addExtTorque) and the body's setForces have no refusal test at all in this file. A check that covers only some components, or tests only for NaN and lets infinity through, would pass everything that exists today.

For the link loads, I want one test that covers all five entry points against the same set of bad values: NaN, +inf, -inf, the next double above kDivergedState, and -1e308. I'll put each value in the y component. To keep the test from repeating itself, I'll gather the five calls as std::function objects over a Vector3d and loop over them and the values. Each call must throw std::invalid_argument. Afterwards the base body's external force must still be zero and the fish skeleton's forces must be zero, which shows that a refused load left nothing behind. The chain comes from MovingChain and the body from fish(jointType::revolute, 50). I still need to check that the production code really validates both arguments of addExtForce and the bound on setForces. If it doesn't, this test will expose that, and that is the point of writing it.

For the servo, the pair list grows to cover ±inf targets, NaN and -inf steps, a -1e308 target, and a step of 1e-9. The comment I'll add calls the 1e-9 step's result a velocity of 1e9, past the bound but not an overflow, so it differs from the 1e-320 case, which overflows. The existing checks after the loop, that the command stays 2.0 and that the negative step gives its own message, carry over unchanged.

For ApplyLinkForces, I could add more literal rows, but eighteen rows of NaN and ±inf would bury the interesting cases. I'll name the struct Case and hold the cases in a std::vector. It keeps the hand-written rows: just above the bound, its negative, -1e308 with the "reaches 1e+308" text, and the two exact-bound rows that must pass. A loop then pushes NaN, +inf and -inf into each of the six components with the "is not finite" message. The old const anonymous struct array can't be appended to, so the vector is needed. Because the same value now appears in several components, SCOPED_TRACE has to name the component as well as the value, or a failure wouldn't say which slot slipped through.

Edge cases to keep in mind: NaN and INFINITY go through double() so the initializer lists are all double. Negative infinity matters because a bound check written as value > limit rejects +inf but passes -inf. The exact bound must still be accepted, and that stays in the vector. The new headers are <functional> for the load table and <vector> for the cases.

This fits a broader sweep through the tests where the ±inf and NaN variants get added side by side: the VTK writer, the skeletal-mesh transforms, marker placement and the flow box all widen their tests in the same way. So I keep the style consistent: loop over the bad values, check the refusal, and check that no state was left behind.